The stack watch keeps its lowest-SP record in the main window: the window's SetMinStackPointer both remembers the minimum and decides when the stack has overflowed. So the machine's run depends on view state for a decision that belongs to the machine. A window-less test view can also fake the stop at any SP it likes. The machine should own its lowest SP and decide the overflow stop itself. The window should only be told the value to show.

Today the fast run's stackWatchStops takes the MainWindowView. Only when SP drops below its cached copy, or the copy has already reached comet2::kOverflowSP, does it call form.SetMinStackPointer with the tag text. A result above 0 means stop. It then refreshes the copy from form.GetMinStackPointer. FastMode also seeds lowestSP from the window. With the machine now holding its own lowestSP, and with StackWatchStops and LowestSP on comet2, this loop should stop talking to the view at all. I'll pass the comet2 instead. I'll ask m.StackWatchStops(sp, tag) for the answer and reread m.LowestSP() into the cached copy. FastMode seeds lowestSP from m.LowestSP().

The early-return test stays as it is. No call while sp is at or above lowest and lowest is still above kOverflowSP, so the loop still builds no tag text on the common path. Once the threshold is reached, every later check goes to the machine again, and it keeps answering true from its kept lowest SP. The form member stays in FastMode because other parts of the run probably still use it; that needs a look. The view keeps only ShowMinStackPointer, RaiseStackPanel and GetMinStackPointer. The test view no longer fakes stops, so tests set SP near kOverflowSP. They should check that the run stops at the threshold with exactly one overflow box, that LowestSP and the shown minimum agree, and that nothing happens above the threshold.